HTML-formatted grid cells always draw left to right, even when the grid is set to a right-to-left mode on a Middle East locale. The cell text should follow the grid's bidirectional mode, so right-to-left users get correctly mirrored, right-to-left reading text.

The grid header declares its own TBiDiMode enum with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. The HTML drawing code needs the same type in THtmlDrawParams so it can tell whether a line should read from the right. HtmlDraw should add DT_RTLREADING only when SystemProfile().MiddleEastLocale is set and the mode is not bdLeftToRight. In the bdRightToLeft case it should also mirror each line's place within lineRect through PlaceLine and add DT_RIGHT. The HTML header should not include the grid header just for one enum, and two copies of the enum would be separate types that need casting. So I am moving the enum into its own platform/ui/BiDiMode.h and having both headers include it.

Any other code that relied on the grid header to declare TBiDiMode still works through the include, but I should search for other local copies. The grid's paint code probably also needs to pass its mode into THtmlDrawParams, which is still to check. A test should confirm three things. With bdRightToLeft on a Middle East locale, a right-aligned line with an indent lands at its mirror position. bdRightToLeftReadingOnly sets reading order without mirroring. On other locales nothing changes.